Looking up a key in a Wine registry file is slow on real prefixes. Every lookup reads the whole file and parses every value of every key, even keys nobody asked for. The 32-bit lookups try several key paths, and explaining a failed read opens the same keys again, so one question can mean several full passes over a file of megabytes. Finding keys should take milliseconds, and several paths should be answerable from one pass over the file. Results must stay exactly as they are now: case-insensitive matching, repeated sections merged, and a missing key reported as absent.

Today `OpenKey` converts the path to UTF-16 and runs a `RecordReader` over the whole body. For each record it builds the key name, compares it with `EqualIgnoringCase`, and calls `ParseValueLine` on every value line, whether or not the key is wanted. Values land in the result only while `inWantedKey` is set. A key that appears in several sections gathers all their values, and the result is `nullopt` only if the key never appeared. The cost is that every line is fully parsed on every call. Callers in the registry code open each path from `KeyPathsFor32BitProgram` separately and then reopen them in `DescribeValueAt` to explain a failure.

The first fix is to answer many paths in one pass. I'll add a call that takes a vector of paths and returns one optional key per path, and make `OpenKey` a thin wrapper over it. I fold each wanted path once with `FoldCase`, fold each key name read, and compare for equality. I point `current` at the slot of the first matching path and `emplace` it only when it is still empty, so repeated sections still merge into one key. If the same path is asked for twice, in any case, only its first slot gets filled, so at the end I copy each path's result from the first equal entry.

The second fix is to stop parsing what isn't wanted. `Next` gets a flag saying whether values are kept. Outside a wanted key, a value line is skipped unparsed unless it ends in a backslash. That line has to go through `ParseValueLine` so its continuation lines are consumed and not read as records of their own. Better still is not to visit lines at all. While no key is current, I search the rest of the text for '[' and accept it only when it begins a line, with nothing but whitespace before it. I then test that line cheaply against every wanted path. `LineReader` needs a `Rest()` accessor for this.

The cheap test must never reject a line the full comparison would accept. It walks the plain ASCII characters and folds them with an ASCII upper-casing step, which assumes `FoldCase` folds ASCII letters to upper case; I still need to check that. It reads a doubled backslash as one backslash. On any byte of 0x80 or above, or a lone backslash (some other escape), it gives up and answers "maybe", so the line is parsed in full. At ']' it answers whether all of the wanted path was matched. Answering "maybe" costs only time, never correctness.

The risky case is a line starting with '[' inside a multi-line value. If the previous line ends in a backslash, the bracket may belong to a hex list. Then I stop skipping and read one line at a time up to that bracket, remembering the spot in `readOneByOneUntil_` so the next skip attempt doesn't jump over it. When no '[' is left, the reader is put at the end. Elsewhere, the registry code should call the new method once per 32-bit lookup and hand the opened keys to the describing code, instead of reopening them. The fuzz target's names should read "\\" as "\" so they match key paths.

Tests should check that the multi-path call gives, for every path, what the single-path call gave before. They should cover case-different and duplicate paths, keys repeated across sections, and key names with non-ASCII characters or other escapes. They also need a '[' line following a hex continuation, a '[' that is not at the start of a line, skipped values that continue onto further lines, and a wanted key that is the last one in the file.